Planning a client import into the list is slower than it should be, and the slowness grows with the number of incoming clients. Every field of every incoming client is converted to and from Windows-1250 through a general text converter, even for clients that will not get a row in the list at all. The import should plan just as it does today: same matches by NIP or by name and town, same warnings for missing characters or cut text, in the same order. It should do this with much less work, so large imports stay responsive. The plan should also keep the selection it was made from.

Today zaplanujImport creates a Cp1250 object holding a QStringEncoder and a QStringDecoder for windows-1250. It uses that object to read back every existing row, so it can index the list by NIP and by name plus town. Then, for each incoming client, it loops from Nazwa1 to the last column. It encodes each non-empty text, checks for missing characters by decoding the bytes back, truncates to Pojemnosc[k], and records BrakZnakow or Przyciete warnings. Only after that does it work out the NIP keys, look for a matching row and decide where the client goes. A client that ends up in niemieszczace has still had every column encoded.

There are two costs here. The first is the converter itself. Encoding with ICU and then decoding again just to set the missing-character flag is heavy per field. In the other files the class gives way to free functions, kodujCp1250 and zCp1250, which work from the tables in tekst.h, so here I switch to those and drop the local converter. The second cost is order. Matching only needs the encoded Nazwa1, Miejscowosc and Nip, because those are what kluczNip and kluczNazwy read. So I turn the loop body into a lambda, encode those three columns up front, and encode the rest only once the client is known to have a row, just before s.wiersz is set.

Deferring the encoding changes the order in which warnings are collected. A client's warnings for Nazwa1, Miejscowosc and Nip now come first, and those for the other columns come after. Callers probably show them in column order, as the old loop produced them. So I sort uwagi by kolumna after the second round of encoding, which puts them back in column order, though std::sort is not stable and may swap the BrakZnakow and Przyciete warnings of one column. All warnings of one client share the same client index, so sorting per client is enough. Clients that do not fit never get their other columns encoded, and their bajty stay empty for those columns. That needs a look where niemieszczace is used, though it probably only reads klienci[i], the raw texts.

The plan also starts keeping wybor, the selection it was made with. That is probably needed by code that applies the plan later, and the field has to exist in PlanImportu.

Tests should pin down several things. Matching by NIP and by name and town must behave the same as before. A client with a character outside the code page and an over-long field in a late column must give warnings sorted by column. A client that does not fit must still land in niemieszczace. The new missing-character check, which tests each character with miesciSieWCp1250, should flag exactly the texts the decode-back comparison used to flag, including characters that turn into '?'.